Importing a keyword file reads the whole file into memory, however large it is. A huge or mistaken file (a log, or a device that never ends) can swallow memory or hang the import. The import should read only up to a size limit and keep at most a fixed number of keywords. When a file is cut at that limit, a partly read last line must not become a keyword. The user should be told that the file is too large rather than that it holds no keywords.

Today ImportKeywordFile calls ReadWholeFile and passes everything to ReadKeywordLines, so nothing bounds the read. I am replacing that with a read of the file's start up to kKeywordFileLimit, which reports whether the file was whole or cut. A cut read raises two questions, and both belong in the text-file utility file. The first is whether the text already ended inside the part read, at a zero character or a Ctrl-Z. If it did, nothing after that point counts and the file is effectively whole. The second is where the last whole line ends, so the fragment after it can be dropped. These questions belong to the encoding, not to the keyword code. That is why I add TextFileEnd and WholeLinesLength next to DetectTextFileEncoding.

Scanning bytes with find_first_of works for GBK and UTF-8, where none of 0x00, 0x1A, CR or LF appears inside a multibyte character. In UTF-16 it fails: "a" is 61 00, so a byte search would see a zero in nearly every character. For text marked with a UTF-16 byte-order mark I instead walk two-byte units from offset 2, with the endianness the mark names, and compare whole unit values. One helper, FindUnit, finds either the first or the last matching unit. A trailing odd byte is ignored, because the loop needs both bytes of a unit. The whole-lines length includes the break itself, so it is the found offset plus 2 in UTF-16 and plus 1 otherwise. If there is no break the length is 0. A lone CR counts as a line break.

Tests should pin down several cases. Each GBK and UTF-8 case needs the cut position. In UTF-16LE, zero bytes, 0A bytes and 1A bytes inside characters must not count. A real zero or Ctrl-Z character must count. UTF-16BE needs its own cases. Elsewhere, ReadKeywordLines gains a limit on how many keywords it returns. The caller asks for one more than it keeps, to detect overflow, and reports kImportTooLarge when a cut file leaves no keywords.